Rows in the thermal, mechanical and fixed node condition tables can name a node that no `<node>` line in the mesh gives. Such a row is kept today without any message. Later, when the tube network numbers its own nodes upward from the highest id in use, the row can attach to whatever node takes that id, or it can name a node that no mesh file holds. These rows should be refused, each with its own error line that names the table, the row and the missing node. This has to happen once all mesh blocks are read, since the blocks may come in any order.

Right now the three node condition readers call readTable with an inline row line: "Error : failure to read <thermal_bc>." for the thermal node table, and the matching texts for `<mechanical_node_bc>` and `<fixed_node_bc>`. Each parsed row goes into its set, keyed by row position plus one. Nothing checks whether the id in the row belongs to a node the mesh gives. The only rows rejected are those with a real that is not a finite number. A dangling node id gets through silently.

The check cannot go inside readTable. The mesh blocks may stand in any order, so while a condition row is being read the node set may still be incomplete. The right time is after the last mesh block and before the tube network makes nodes of its own. The header already declares refuseMissingNodeReferences for that point. It gets the node set and refuses, in turn, elements, node-part entries and condition rows. My piece is the condition-row part: refuseConditionRowsOfMissingNodes, which runs one template, refuseRowsOfMissingNodes, over the three sets.

Each refusal line should begin with the same row line that readTable uses for that table. That way a user sees one familiar prefix for every way the row can fail. So I pull the three strings out into named constants, pass them to readTable, and reuse them in the refusal. The rest of the line is " Row " followed by the key, then the shared missingNodeText, " names node N, which no line of <node> gives." I use the key itself as the row number, because it is the number the table keys the row by.

Key 0 holds the zero record that addZeroRecord stores. It comes from no row of the file and has id 0, which probably names no node, so it must be skipped or every table would report a bogus error. I also collect the keys first and clear them afterwards. Setting entries to nullptr inside forEachEntry would change the set while it is being walked. I clear each entry with set.set(key, nullptr) rather than removing it. That keeps the positions of the other rows, since the sets are keyed by row position. I still need to check that every later reader of these sets treats a null entry as absent. The fluid inlet table is left out here. Its header nodes are judged separately by the webtube factory, which needs different handling.

The other file has to supply missingNodeText and the top-level sweep. The header has to declare the template and the private helper. I also need to include the CNodeSet header for find. The file's opening comment should note that a node row naming a node no mesh block gives is refused once the blocks are read.

Tests should cover each of the three tables. A row naming a node that does exist stays in place. A row naming a missing node is cleared, and it produces exactly one line with the table's prefix, the right row number and the missing id. The zero record at key 0 never produces a line. Two bad rows in one table both get reported and cleared, while the good rows between them keep their keys. The refusal has to work whether the node block comes before or after the condition tables.